Several model tests pin the exact meta-object surface of each class: every enum, property, signal and method string. Any harmless refactor or added invokable breaks them, even when behaviour is unchanged. The tests should check behaviour only, not moc output.

Right now tst_SettingResultData has its own metaObject slot. That slot compares metaSurface(SettingResultData::staticMetaObject) against a fixed list: the base class, the detail, mac and ip properties with their notify signals, and the three signals. The other model tests do the same from their own metaObject slots, and tst_AbstractDeviceListModel also checks the role enum's flag and scoped bits. The shared header builds those strings with QMetaEnum, QMetaProperty and QMetaMethod. So the tests mostly restate the class declarations, and they break on any reordering or addition.

For SettingResultData, that comparison is the whole metaObject slot, so I drop the slot and its declaration. failDetail and changes already cover detail, mac and ip, and their change signals through logChanges. In the other tests I keep the metaObject slots because they also check real behaviour, like role names, currentIndex and column counts, and I strip the surface comparisons and the role enum's flag and scoped check. Once nothing calls metaSurface, I delete it and its three QMeta includes from the header.